Every start with the pane trees shown pays to load the SVG image loader and its library. GTK can only get the theme's small expand arrows by reading the theme's SVG files. The editor should keep those arrow pictures between runs, so that later starts draw the tree buttons without loading the SVG reader.

Today InitInstance registers the help book file system and then builds CMainFrame. Nothing touches how the pane trees draw their expand buttons, so the toolkit renders the theme's arrows itself, through the SVG pixbuf loader and librsvg. The picture cache already keeps drawn strips in the cache folder, keyed by set, size, ink colour and the executable's mtime. The arrows also depend on the theme, though, and they need transparency. So I am extending the cache with a variant string (a digest of the theme) and an alpha flag. A new renderer, installed here before the main frame exists, draws the buttons from that cache. Installing it after the frame would let the trees paint once with the toolkit's own renderer first, which defeats the point. The variant folds into the file name, so a theme change gets its own file and replaces the old one instead of reusing stale arrows.

A test should run the editor twice under a private display with panes shown. After the first run, a file whose name starts with "tree-buttons-" should be in the cache folder. During the second run, the loader's LD_DEBUG report should name the wx core library but neither pixbufloader-svg nor librsvg.